Converting a greyscale (mono) y4m file with the frames command does not give correct YUV output today. ffmpeg writes grey in full range, so the luma samples need moving into limited range, and chroma should come out at its neutral midpoint. Grey clips should convert like colour ones do, so they can be used as test content. A test should cover this.

The y4m tests so far cover 10-bit packing and subsampled yuv420p input. None of them covers a mono stream. The frames reader probably either rejects the grey colourspace tag or treats the samples as limited range without any chroma planes. ffmpeg's gray output is full range, so a sample of 255 should become 235 and 0 should become 16, using 16 + v·219/255 rounded to nearest. For YUV444 output at 8 bits, every pixel then needs the converted luma followed by two chroma bytes of 128. I still need to check how the reader parses the header colourspace tag and plane count, and add a mono path that does the range scaling and fills in the chroma.

For the test, I generate a 64x36 grey frame with ffmpeg and convert it with --colorspace YUV444 --bits 8. I find where the samples start by searching the y4m for "FRAME\n" and skipping its 6 bytes. Then I check that the output size is 64·36·3 and that each triplet is the lround-scaled luma followed by 128, 128. Using lround in the test means it needs <cmath>, and it pins down the rounding direction.